The headless test mode for message boxes, switched on by VYX_TEST_MESSAGE_BOXES=1, is written out twice: once in the program's main and once in the driver's startup. Each copy has its own first-button table, so the two can drift apart. There should be one shared behaviour that both the program and the driver use.

Today main in the program checks VYX_TEST_MESSAGE_BOXES itself. When it equals 1, main installs a hook through vyx::setMessageBoxHook. The hook prints "message box: caption: text" to stderr, flushes, and answers with a local firstButton(style). The driver's DriverInstance constructor holds a near-identical copy, with its own firstButton in an anonymous namespace and its own include of cstdio. Any change to the output format or to the button mapping has to be made in both places. The driver's comment already says "as in the program", which shows the two are meant to match.

I'll move the environment check and the hook into the message box module, next to setMessageBoxHook, as one function both callers invoke. I'll fold the style-to-button switch into the lambda rather than exporting firstButton. The function returns whether it installed the hook. The program's main can drop its anonymous namespace, and the driver no longer needs cstdio. Any value other than 1 should still leave the hook untouched. A test should set the variable, show boxes of each style, and check both the stderr line and the answers: IDABORT, IDYES for both yes styles, IDRETRY, and IDOK otherwise.